Preset cards show their reference, such as @preset/code-reviewer, in lower case, even though every other label on the card is in capitals. Like the e-mail and file-path exceptions elsewhere, this breaks the all-capitals look. The reference should appear in capitals too.

The preset sheet test currently expects the first card's reference label to read "@preset/code-reviewer", exactly as written. The badge ("V2") and the configuration line ("OFFLINE-DEMO · DEFAULT · …") right beside it are already in capitals. So the reference is one of a few deliberate "keep its case" exceptions. The login view's "code sent to" line and the provider sheet's inventory-path error are others, and I am dropping those as well. Keeping a growing list of per-content exceptions is harder to maintain than one rule, so I am applying the same capitals treatment to the reference label.

Only the displayed text should change. Anything that uses the reference as an identifier, like lookups or copying, probably reads the preset's own value rather than the label, but I still need to check that. Otherwise an upper-cased string could leak back in. The test should pin the reference label to "@PRESET/CODE-REVIEWER" and leave the badge, configuration and history expectations as they are.